In the settings table of the main window, a column title can come out clipped when the window is narrow and a vertical scroll bar is present. This happens in particular once a translation is loaded, because titles such as the English ones may be wider than the fixed minimum column width, and the title of the current row's column is drawn bold. Every column title should show in full beside the scroll bar, in the source language and in translations. The four columns should still share the width evenly, with no horizontal scroll bar.

Today the header stretches its sections and sets their minimum size to the width of five digits in the header font. That width is enough for the values but says nothing about the titles. With a translation installed, or with the bold title of the current column, a title can be wider than its section, and the existing columnsShareWidth test would never notice: it only checks that a vertical scroll bar shows, that the sections are equal, that they fill the viewport and that no horizontal scroll bar appears.

I want the minimum to be the larger of the five-digit width and each column's sectionSizeHint. I also want the table and window to grow enough to hold four such columns beside a vertical scroll bar. The titles only have their final text once the window is about to show, which is probably after any translation has been installed, so the fitting belongs in showEvent, not the constructor. Keeping the digit floor preserves the reason it was added: the style's own minimum, 58 px on Windows, would push four columns past a narrow window.

The test should pin down that every title fits. I turn columnsShareWidth into a data-driven test with a "source" row and an "en" row, which loads the velmora_en translation from resources. The translator is removed right after open, so other tests are not affected. For each column, the test requires the section to be at least the bold horizontal advance of the header item's text plus twice PM_HeaderMargin. Using the bold metrics matters because the current row's column title is drawn bold. The existing checks still run, so equal widths and no horizontal scroll bar stay guarded.